The test that checks that a new interval restarts a running timer is timing-sensitive and fails on a loaded machine. It pumps the loop for a fixed 600 ms and expects no tick at all. If the poke timer stalls for more than 200 ms, the test fails even though the timer behaves correctly. Please make the test depend on the restart behaviour itself rather than on the machine running on schedule. A similar fixed-wait test in the link tests should be made robust in the same spirit.

Right now the test sets a 200 ms timer and has a 10 ms poke timer that flips the interval between 201 and 200 ms. It pumps for 600 ms and then asserts zero ticks and more than 10 pokes. That only holds if every gap between pokes stays under 200 ms. A loaded machine can delay a poke that long, so the timer fires legitimately and the test fails. The property worth asserting is relative, not absolute. Whenever the tick arrives, it should come roughly a whole interval after the most recent change. If the restart were missing, the tick would instead come 200 ms after the start, only a few milliseconds after some poke.

So I'll record g_get_monotonic_time() at each change and push the elapsed time since that change into a vector on every tick. After a fixed number of pokes, 40, the poker disables itself. Then I pump until the poker is off and at least one tick has happened, with a generous 20 s ceiling. I assert that all 40 pokes ran and that every recorded gap is at least 195 ms, which leaves a little slack under 200 for clock granularity. Ticks during stalls are fine, because they still land a full interval after the last change.

The link test has the same problem: a fixed RunMainLoopFor(120) that assumes a tick happens in time. It should wait for the second datagram instead. Any later datagrams are then counted on top of that one.